Each test suite in the project rolls its own way of working in a throwaway folder and of catching the message boxes the code shows. In the texture tests this means a fixture that builds a temp folder name from the process id and test name, switches the current directory by hand, and tidies up in its destructor. Messages are read from a process-wide list on the test host, with a separate "has caption" flag. I want the texture tests to use the same shared testing helpers the script and runner tests now use. Then every suite reports messages the same way, and "no caption" means one thing everywhere.

Today `TextureFileTest` does everything itself. Its constructor makes a folder under the system temp directory, named from `::getpid()` and the current test's name, creates an `Image` subfolder, remembers the old working directory and changes into the new folder. The destructor changes back and calls `remove_all`. Every assertion about shown messages goes through `TestHost::Messages()`, a static list, and a missing caption is told apart by a `has_caption` boolean next to the caption string. The runner tests and the script-decoding tests are moving to shared Lorquin testing helpers: a scratch folder, a current-folder guard and a message recorder. This file would be left on the old host-level list, which is also going away from the host.

So I replace the hand-made folder logic with a `Lorquin::Testing::ScratchFolder` and a `Lorquin::Testing::CurrentFolder` bound to its `Path()`. I make the `Image` subfolder through `scratch_.MakeFolder("Image")`. I keep a `folder_` path member initialised from `scratch_.Path()`, because the file tests probably still build file paths from `folder_`, and keeping that name means they need no edits. The `::getpid()` call goes, and with it the `<unistd.h>` include. I could have rewritten every test to call the scratch folder directly. Keeping `folder_` keeps the change to the fixture.

The order of the members matters. `scratch_` has to be declared before `in_folder_` and `folder_`, because both are initialised from its path. Destruction runs in reverse, so the working directory is restored before the scratch folder is deleted, as the old destructor did. One difference is that `MakeFolder("Image")` now runs in the constructor body, after the directory change rather than before it. I expect the helper to resolve the subfolder against its own path, not the current directory, but that is worth checking.

For messages, I add a `Lorquin::Testing::MessageRecorder messages_` to the base `TextureLoadingTest`, so both the in-memory and the file-based tests can read `messages_.Messages()`. The caption seems to be an optional string in the shared `ShownMessage`, so the "no caption" case becomes a comparison with `std::nullopt` instead of `has_caption` being false. In the unsupported-extension test the separate `has_caption` check simply goes. Comparing the caption to "この形式は、現段階ではサポートしてません" already shows one was given. The recorder lives for the whole fixture, so each test starts with an empty list without an explicit clear. With the old static list, that probably depended on the host resetting it.

Outside this file, the render tests get the same recorder treatment, and they also use `messages.Clear()` inside a loop. The runner test header drops its own `GameFolder` and `ShownMessage` in favour of the shared ones. The script-decoding tests switch from the local `sources_test` helpers, renaming `shown()` to `Messages()` and `path()` to `Path()`/`PathOf`. Whether `TestHost` in this directory still needs its own message list, or any leftover `has_caption` users, is something to check across the tree.

The tests should keep pinning the behaviour they already cover. A successful load through a script path shows no messages. A missing file shows exactly one message, whose text is the script path `image\missing.png` with no caption, and the old picture is kept. An unsupported extension shows the extension with the format caption. Oversized headers are refused with the expected message, without showing any. An undecodable file still counts as loaded, silently. They must also pass when tests run in parallel processes or in any order, which the scratch folder should give without the pid-based name.